Restoring from a file that is not a usable backup, or onto a shut-down database, gives the administrator unclear messages today. A backup cut down to its first bytes, or one whose table names hold unreadable bytes, should each get a clear Dutch message, with nothing created. Choosing "replace" for a database its administrator has shut down must not read as a lost connection. It should say the database is in maintenance and how to bring it back, and it must leave that file untouched. Administrators need to know whether the backup or the target is at fault.

When the restore fails, HerstelFout builds the message. If the server's text contains "expected backup description record", it returns the "is geen backup van een databestand, of geen volledige" sentence. IsAfgebrokenBackup recognises a backup that was cut off. Anything else falls through to the server's English words. Before a replace, BezwaarTegenVervangen probes the target. If that probe throws, it says "kan niet worden vervangen." followed by sys::errorText(e). For a database in shutdown, that generic text probably reads as a broken connection ("verbroken"), which sends the administrator the wrong way.

Two backup cases are not covered. The first is a file holding only the first 20 bytes of a good backup. There the restore probably ends without any error and without making a database, so nothing reaches HerstelFout's text checks. I want that case to end in the same "geen backup" sentence. To avoid writing that sentence out twice, I'll pull it into one helper that both paths use. The second case is a backup whose metadata is damaged. Replacing three bytes of "AANSTELLINGEN" with 0xff gives a table name that is not valid text, and the server stops at the metadata. Matching yet more English phrases would be brittle. The service returns gbak status codes for exactly this kind of fault: invalid metadata, invalid data, a string truncated, an XDR length expected. So I'll test for those codes on the fb::Error. The message will say the backup is damaged and cannot be restored, and then give the server's words after "(Melding van de server: ".

For the replace case, fb::Error can say whether the failure is a shutdown. When it is, the message should carry OnderhoudsstandTekst(pad), which also tells how to bring the database back. Every other error still gets sys::errorText. I'll use a dynamic_cast so that non-Firebird exceptions keep their current path.

There are edge cases in building the test data. The damaged file is made from a good backup, so I assert that the table name is actually found (index greater than 0) before patching it. Then the test fails loudly if the backup layout ever changes. The file cut to 20 bytes is made from the same backup. For the damaged case, the expected text stops at the opening of the server's note, because the engine's own wording can vary.

The tests should pin these things. Both new files join the existing table of bad backups and get their exact Dutch lead texts. Restoring onto the shut-down database with RestoreOption::Replace must show exactly one dialog. That dialog must contain the maintenance text and must not contain "verbroken". The database's content must equal what it was before, just as in the existing "bestaat al" case that precedes it.